Changing the file filter on a patch-folder tree collapses every folder the user had opened, so the tree loses its shape on each filter change. The folders' open/closed state should carry over through the rescan. The old filter also has to stay alive for as long as any folder list might still be scanning with it, even when filters change several times in quick succession.

Today replaceFilter sets the new filter on the list, keeps the previous one in a single retiredFilter slot, and calls list->refresh(). That refresh rebuilds the tree without restoring which folders were open, so a filter change collapses the view. The single slot is also too short-lived. The tree's sub-folder lists were built with the old filter and may keep scanning with it until the rescan replaces them, or even after. If a second filter change comes quickly, the first retired filter gets destroyed while something might still be reading it. So I am turning the slot into a vector, retiredFilters, that holds every retired filter for as long as the lists can live.

For the openness I am routing the change through the existing rescan path and passing it tree->getOpennessState(true). One edge case matters: if savedOpenness is already set, a rescan is already waiting with an openness (for example, one saved when a filter was just cleared). That saved state should win, so I pass nullptr in that case, and also when there is no tree yet. The header comment needs updating to say the openness is kept, and the header needs <vector>. I still need to confirm that rescan accepts a null openness and uses savedOpenness instead. A test should open a few folders, change the filter, and check that the same folders are open after the rescan. It should also change filters twice quickly and confirm nothing reads a freed filter.